The toolkit classes in the tk namespace carry a leftover "T" prefix: TForm, TWindow, TTimerHost, TTimer, TSpinEdit and others. That clashes with the project's naming style and makes call sites noisy. The classes should go by plain names, such as Form, Window and Timer, everywhere they are used, and behaviour must stay the same.

In this header, TForm derives from TWindow<TForm> and TTimerHost. It befriends TWindow<TForm> so the CRTP base can reach HandleMessage. Since the rename touches the base templates, this class has to move with them. It becomes Form, deriving from Window<Form> and TimerHost, and befriends Window<Form>. Its constructor and destructor are renamed too. Nothing else changes: Close, CreateForm, the virtual HandleMessage and backgroundBrush_ stay as they are, and so does FormLayout.

This is a pure rename across the namespace, not a set of aliases. Aliasing the old names would keep both spellings around indefinitely. The work spreads to every other spot: the out-of-line definitions in the matching source file, TimerHost and Timer, the spin edit and its button, the hover hint, and TSubclass, which becomes SubclassedControl. The help viewer and popup and the test probes follow the same way. Friend declarations are the easy ones to miss, because a stale one gives a confusing access error. The existing tests should build and pass unchanged apart from the names. A leftover grep for the old T-prefixed identifiers is worth doing.